Fonts archives can be read today, both by game path and from a host file, but nothing can produce one. Tools like kwfont need to save a set of bitmap fonts as an archive, each font stored under its own name in the order given, so the game can read it back exactly. If any font cannot be stored, or has an empty name, nothing should be written, and no broken or partial file should be left behind.

The reading side opens the file as a TKwStore and decodes records by name, so a writer has to produce that resource-pack layout. The records' data comes first, then a directory, then a trailer. The directory is a count followed by, for each entry, a length-prefixed name plus the record's offset and size. The trailer is a final u32 holding the directory's offset. All numbers are little-endian u32, written byte by byte so host endianness doesn't matter. The names go in as raw bytes, so a Windows-1251 key survives unchanged. I encode each font with WriteFontRecord. If that fails, or the name is empty, I log and return false before touching the disk.

I build the whole pack in memory and not by streaming to the file. That way validation happens first, and the final write can go through WriteFileAtomically from the platform files header. A late failure then leaves no partial archive, and that is the contract I want to document. Offsets are u32 in the format, and the size check against int32 max probably matches what the reader can address. The check runs on the assembled buffer, and oversized output is logged and rejected. The test should write two fonts, one with a Cyrillic name, and read them back, checking order, names, CellHeight and atlas pixels. It should also cover a bad glyph width and a nameless font, both returning false, and confirm the bad glyph width leaves no file behind.